When an upgrade ends, the panel has to be put back in the same state on every path: the running and busy flags cleared, and the file path and password fields emptied. Today that same reset is written out separately in each place. The upload-finished handler keeps it as a local lambda, and the SDK success branch, the SDK failure branch and the SDK connection-lost handler each repeat the four statements. The copies can drift apart, and a future edit could leave a password behind on one exit path. I want a single definition of the reset that every exit path uses, with no change in behaviour.

Right now `uploadFinished` defines a lambda named `release` that sets `state_.upgradeRunning` and `state_.upgradeBusy` to false and clears `fields_.path` and `fields_.password`. It calls that lambda in four branches: outcome succeeded, the `upload_result::success` code with a restart that could not be watched, and both route variants of the failure path. Separately, `sdkEvent` writes out the same four statements in its success case (where it sets `sdkUpgradeState` to 1) and its failure case (-1), and `sdkConnectionLost` repeats them a third time.

I'll turn this into a private member, `releasePanel`, declared in the header next to `ended` and `refuse`. I'll define it after `ended` and call it at all seven sites. A member is better than keeping the lambda, because the SDK paths live outside `uploadFinished` and cannot reach a lambda local to it. A fuller helper that also calls `show()` looks tempting, but it doesn't fit. Ordering varies across callers: in the `UploadThenWatch` failure branch the message is shown before the reset, while the other failure route calls `setPosition(0)` first. The two `sdkEvent` paths also call `services_.sdkLogout()` before resetting. So the helper covers only the four assignments, and each caller keeps its own sequence of `setPosition`, `show`, messages and `ended` or `refuse` exactly as it is.

There are a few edge cases. The helper has to match the lambda exactly: both flags false and both strings cleared, and nothing more, such as touching `sdkUpgradeState` or the progress position. Because each call sits where the old statements sat, `show()` still sees the reset state on every path, which is probably what the panel's enabled controls depend on. I should also grep for any other place that clears these fields by hand. If one turns up, it needs a look to decide whether it is the same reset.

Tests should drive each exit: upload success, success code with a lost restart, failure on both routes, SDK success, SDK failure, and connection lost. Each should assert that both flags are false, that path and password are empty, and that the existing message and `ended` outcome still hold.